The recursive folder scan and the editor skip AIFF, DSF and DSDIFF files (.aif, .aiff, .dsf, .dff). These formats carry ID3v2 tags and are common in music libraries, so they should be listed and scanned like the other audio files, in any letter case.

Today IsScannedAudioFileName lowercases the name from the last dot on and compares it against a fixed list of thirteen extensions, ending at ".wav". A name ending in .aif, .aiff, .dsf or .dff therefore returns false, and a recursive walk never picks it up. The fix is to add the four extensions to that list. AudioFileTypeFromExtension probably still returns aftUnknown for them, because TAudioFileType has no AIFF or DSD member. I'll leave it alone and not add new enum values, because these files carry ID3v2 tags and no format of their own. The header comment has to state both points: the new extensions and the aftUnknown result.

The command-line help text that lists the -r extensions also has to change, and its lines need rewrapping. Tests should cover mixed case, such as "a.AIFF" and "a.DFF", plus the lowercase forms, and the existing negative cases must keep failing.